The taxonomy tree code depends on the whole main window object. This ties the metadata logic to the shell and makes it hard to test or reuse. It should depend only on the metadata controls it actually uses. Behaviour must stay the same: ticked topics are listed with their codes, shown in bold, and the top node cannot stay ticked.

Today the taxonomy header forward-declares frmQuillbox, and ConnectTaxonomyTree takes the full window. The handlers reach everything through MainWindow(). treeTaxonomy_Click clears lstTaxonomy as a list widget and stores each topic code as item data through SetItemData. The popup menu and the menu caption come from the same window. As a result, every taxonomy or save-check path pulls in shell/frm_quillbox.h. I am moving the taxonomy pieces onto a MetadataControls struct obtained via MetadataUi(). I am also making lstTaxonomy a plain list of label and code pairs in tree order, so readers no longer need to fetch item data. The header comment should say "label and code" instead of "code as item data".

Menus, such as mnuSearchTaxonomy and mnuPopupResizeTrees, go through MenusUi(). The tooltip filter checks HasWindowControls() instead of HasMainWindow(). Some callers still need updating: CheckTaxonomy must use isEmpty() instead of count(), and PassSaveChecks should pass AttachmentsUi() to CheckImages. Whoever calls ConnectTaxonomyTree probably needs a look as well. A test should tick nested topics and check three things: the list holds the right labels and codes in tree order, the ancestors up to the top are bold, and the top node and any node with the same label are unticked again.